Across the codebase, guarded single statements are sometimes written on the same line as their `if` and sometimes on the next line. The same goes for function bodies, which appear both on one line and spread over several. In this file, the startup chain, `paintStatus`, `releaseAndDelete` and `shutDown` all use same-line early returns. That clashes with the brace-less but split layout used elsewhere. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so diffs stay small and the code reads uniformly.

Right now this file puts every guarded statement on the same line as its condition. `releaseAndDelete` skips a null handle with an inline return. `startUp` is a run of ten inline `if (!...) return false;` checks covering the sound system, device, view, plane model, scene meshes, background, arrow, burst effect, digit display and sparkle effect. `paintStatus` rejects a stage outside 0..1, or a missing main window, by returning 1 on the same line. `shutDown` posts the quit message inline when a main window exists. Other files mix the two styles in the same way. That looks like what an automatic formatter would settle once its rules no longer allow short `if` statements or short function bodies on a single line.

I'm moving each guarded statement onto its own indented line and keeping it brace-less. Adding braces would be the other obvious route, but nearby code like `loadAndReplay` and `save` already uses the split brace-less form for single statements. Braces would also churn more lines for no gain. I'm not touching the order of the startup checks, the values returned, or the stage bounds in `paintStatus`, because the point is a layout-only change.

The same treatment applies to the other files: the inline accessors in the input code, the bench wrappers around `FluidMusicService`, `newGame`, and the intro colour clamps. I'll also re-wrap the long ternary in `bounceFall`. There is no new behaviour to test. The existing tests should simply pass unchanged, and running the formatter a second time should leave these files alone.